Today `apply` always reads the whole input BMP into memory before running a chain, even when every stage only maps pixel values and could work a row at a time. Large images therefore cost a full in-memory copy, or fail with a memory error, for no reason. Where the input file allows it, the command should read rows only as they are needed and load the whole image only when a stage or the output needs it. The written output must be byte-for-byte what it is today.

At present `RunApply` reads the input with `ReadInputFile` into a `Bitmap` and wraps it in `Flow::FromBitmap`. After that, `MapLoadedChannels` runs each table stage over every loaded pixel. So even a simple chain like brightness then contrast pays for the entire image up front. My plan is for `Flow` to hold an opened row file and to collect table stages as composed `ChannelTables` while the file stays unread. Composing them with `Then` gives each byte what the tables would give it in turn. The file is loaded only when `MakeWhole` is called. At that point any held tables are applied to the loaded pixels. A 24- or 32-bit save can stream rows straight through the held tables. For other depths, such as an indexed 8-bit OUT, the save presumably still has to go through the loaded bitmap. That last path needs a check.

I prefer this to building the file's rows as another `RowSource`. Table stages already have a fast path through `MapLoadedChannels`, and holding tables back keeps that path free of per-row bookkeeping. Files the row reader cannot open fall back to the old full read, so those inputs behave as before. That covers compressed files and, from what I understand of the reader, top-down ones too. Load failures need to separate running out of memory, reported through `NotEnoughMemory`, from an I/O error.

The test should show that the two routes give identical bytes. One route is a chain over a 32-bit file opened as rows, the other the same chain over the fully loaded bitmap. The chains should cover pure table stages, negate followed by a non-table stage, isolate, mosaic, posterize, a crop in the middle of a chain, and blur. Each chain is saved at depths 24, 32 and 8 so that both the streamed save and the load-first save are exercised.